The batch runner has no way to ask for Match Case or Whole Words Only, although the run and the desktop program's stored configurations now carry both. It also gives no sign when the change list can only be a mistake, such as a pattern that never matches or a missing separator line. Each such finding should appear on standard error before anything is asked or written. Users who want it should be able to make any finding stop the run with exit 2. Today an empty changes file is rejected as "Cannot open file". It should be read as an empty list.

The command-line parser takes its options from the `kOptions` table and sets them in `Apply`. It marks the job as given on the command line when the short letter is one of "mcrsn". `UseStoredJob` then merges the stored configuration by filling in empty lists and OR-ing `Recurse` and `SpanLines`. Nothing here sets the job's new `CaseSensitive` and `WholeWords`. `RunJob` now runs the change-list check first and passes any findings to the host's `RunDespite`, ahead of `Confirm`. `TConsoleHost` therefore needs its own answer to that call.

I am adding `--match-case`, `--whole-words` and `--strict` as long-only entries with `'\0'` as the short letter. The letter test in `Apply` cannot see them, so I count match-case and whole-words as job options by name, not by letter as -r and -s count. `--strict` is not a job setting. It only sets `TOptions::Strict`, which goes to the host. With `--config`, the two new flags merge the way `Recurse` and `SpanLines` do: the command line can switch one on, and a flag stored as on stays on.

The console host prints every finding as "warning: " followed by the finding's text, one per line. Under `--strict` it adds one summary line giving the count, singular or plural, flushes, and returns `!m_strict`. Returning false makes `RunJob` give back `TRunOutcome::Refused` before the question is asked. `RunBatch` has to test for Refused before its Declined branch and return `kExitUsage`. Otherwise a refusal would pass the Declined branch and go on to the status printing as a finished run would. I reuse exit 2 rather than adding a new code, because a finding under `--strict` is a fault in what the user asked for, like a usage error. Without `--strict` the warnings are printed and the run goes on to the usual question, so `--yes` and the terminal rule behave as before.

The empty-file bug comes from `buffer << file.rdbuf()`. That insertion sets failbit when it inserts no characters, so an empty but readable file trips the "Cannot open file" error. Now that the check reports "no change at all", that case should reach the check. I read the file with `istreambuf_iterator` instead and treat only a failed open or `file.bad()` as unreadable. With that, `<sstream>` is no longer needed. The standard-input path is left as it is.

The help text needs the three new options and a paragraph saying when the check runs, what it catches, and where its output goes. The exit-status text must now give 2 for a finding under `--strict`.

Tests should cover several points. An empty changes file must give the check's warning, not "Cannot open file". With `--strict` and a faulty list, the run exits 2, the warnings and summary appear on stderr, no question is asked, and no file or backup is written. The same list without `--strict` warns and then runs. `--match-case` and `--whole-words` must reach the job settings and count as job options. Under `--config`, stored flags must be OR-ed with the command-line ones.